An alert whose message holds a word longer than the box can fit (for example the part of a name that a rename left out, given as one long run without spaces in quotes) runs past the right edge of the box. The closing quote and the words after it are cut off, and at 120 % UI scale it is worse. Every word should stay inside the box, the end of the message should still read correctly, and the user should still be able to see and copy the whole word.

Today AppLookAndFeel::createAlertWindow passes the message to LookAndFeel_V4::createAlertWindow unchanged and then puts the box on the desktop. The framework wraps only at spaces and caps the box at seven tenths of the parent's width. A word with no spaces therefore cannot wrap and overflows the box. I need to work out the same room the framework lays the text into: seven tenths of the parent width, minus an icon column of 80 when the alert has an icon, minus about 40 for margins. I then shorten any word wider than that, keeping its start and its end, so that a closing quote and the punctuation after it survive around the shortening mark.

Shortening on its own loses information, so each word that gets cut also goes whole into a read-only text editor labelled "In full:". Before placing it there I trim quote and bracket characters from its start and quote and punctuation characters from its end, so the field shows just the name. The caret sits at 0 so the start of the word is visible. If no word needed shortening I leave the alert untouched. That keeps ordinary messages free of any extra field and keeps every space and line break.

Tests should check several things at 100 % and 120 % scale. Every word must fit beside the icon column, and the message must still end with "' was left out.". The field "inFull1" must hold exactly what was left out, be read-only and sit inside the box. Return must still close the alert, and a message that fits must get no field.